A batch script that quits the application through the Quit menu item (or presses the Exit button) keeps running its remaining lines afterwards, against a window that is no longer open. Once the window has closed, the script should stop there instead of carrying on.

RunBatchScript reads the script line by line with std::getline and hands each stripped line to BatchRun::Perform, stopping only at end of input. Nothing checks whether the form is still open. The File menu is getting a Quit1 item whose action is form_.Close(), the same path as the Exit button, which asks first when there are unsaved changes. Any line after a quit would then run against a closed form, and SaveScreenshot would even call Show on it again.

I'll give BatchRun a small Closed() accessor that forwards to window_->form().Closed(), and put it in the loop condition ahead of getline. That makes a closed window end the script just as end of input does, rather than a special case for the verb "Quit1", which would miss the Exit button. If the close is cancelled at the unsaved-changes prompt, the form probably stays open and the script should continue. A test should run a script with a line after Quit1 and confirm that line never runs and that number stops at the quit line.